When a connection opens, the serial device can also be open in another program that reads it without taking the lock, such as cat or a terminal. That program can swallow records meant for us, and the operator is never told. The "Connected" message should name any other program that can read the device. The connection should still go ahead.

Today this header declares only texts like OpenedDevice, which produces "COM3: /dev/ttyUSB0" for the details of the Connected message. Nothing there mentions other holders of the device. The lock only keeps out programs that also lock. A plain reader gets past it and takes bytes. The serial side is getting FindPortReaders, which filters holders by the access mode in /proc/PID/fdinfo. A write-only holder cannot steal input, so reporting it would be noise. Connect will then drop our own pid from the list and, if anyone is left, append a line to the details.

The wording belongs here with the other operator texts, so every front end says the same thing. I'm adding AlsoOpenIn, which takes the holders and returns "also open in: " followed by the existing DescribePortHolders join, giving "cat (pid 4242)". The header has to include the PortHolders header and vector for the parameter type. The test should check that readers and writers are told apart.